Portrait movies from phones, and photos taken with the phone held upright, come out lying on their side. The file stores the picture sideways and carries an instruction to turn it, either a display matrix on the stream or an EXIF orientation on a photo, and we ignore that instruction. We then report the stored size as the clip's size. Such clips should be measured and drawn upright, the same way FFmpeg's own tools show them. A movie made of stills should then take its size from the first picture as it looks upright. Mirrored orientations can stay as stored for now.

At the moment `FrameSource::State::Open` fills `ClipInfo` with the decoded width, height and pixel aspect, exactly as they are stored. `DrawFrame` hands each decoded frame straight to `scaler.ToArgb`, which scales it into the target. This happens either directly into the destination or into a cache slot when `cache.Keeps()`. Nothing looks at orientation anywhere in that path. A 1080x1920 phone clip stored as 1920x1080 with a 90° display matrix therefore reaches the rest of the program as a landscape picture lying on its side. A JPEG with EXIF orientation 6 behaves the same way.

The information exists in two places. A movie usually carries it as `AV_PKT_DATA_DISPLAYMATRIX` side data on the stream. For a photo, FFmpeg's decoder probably turns the EXIF tag into `AV_FRAME_DATA_DISPLAYMATRIX` on the frame. I'll read the stream's matrix first, fall back to the first frame's, and reduce the result to a count of clockwise quarter turns. `av_display_rotation_get` returns degrees counter-clockwise, so I negate it, round to the nearest multiple of 90, and fold the result into 0 to 3, taking care with negative remainders. A matrix with a non-positive determinant is mirrored. A mirror is not a rotation, and I'd rather leave it as stored than draw it half right, so it gets 0, and so does a NaN angle. The result goes into a new `ClipInfo::quarterTurns`. For odd turns, `Open` swaps width with height and also swaps `pixelAspectNum` with `pixelAspectDen`. That way every caller already sees the upright size and aspect, and layout code elsewhere needs no changes.

Drawing is the harder part. One option is to insert a `transpose` filter into the decode graph, since libavfilter is already linked. That would change what `Decoded` returns and affect seeking and the frame cache. It also doesn't fit how the scaler writes straight into caller memory. The simpler route is to scale into a buffer with the stored orientation, sized as the target with its dimensions swapped for odd turns, and then copy the pixels turned into the target. Those pixels are ARGB at final size, so moving 4-byte pixels one at a time is cheap enough. I'll put this in a member `ScaleUpright` that calls `ToArgb` directly when there are no turns, so that ordinary clips cost nothing extra. The scratch buffer lives in the state as a `std::vector` and gets reused between frames. Both `ToArgb` calls in `DrawFrame` switch to it, the cached path and the uncached path, and the cache keeps upright pixels, so a cache hit needs no further work.

The index mapping has to be exact. Take target pixel (x, y). For one clockwise turn it comes from source (y, H−1−x). For two turns it comes from (W−1−x, H−1−y), and for three from (W−1−y, x). W and H are the stored buffer's dimensions. The row stride must be taken from each buffer's own `rowBytes`, because the target's stride can be larger than its width.

The header needs `<libavutil/display.h>` for the rotation helper. This file also gains `<cmath>` for `std::isnan` and `<vector>`. The `ClipInfo` comment should say that width and height are now the upright size.

A test should produce a real turned photo. The plan is to take an ffmpeg-made 160x120 JPEG and splice an APP1 EXIF segment with orientation 6 directly after the SOI marker. A movie of stills that starts with this photo should then come out 120x160 at 25/1. Its first frame should match what ffmpeg itself decodes from that photo, within a small mean difference, which checks the direction of the turn as well as the size. The test should also keep the plain large-still case, 2400x1800 fitted to 1440x1080, so that the unturned path is still covered.